Several of our frameless popup windows each handle their own showing, centring over the main content area, page mask and keyboard behaviour. The generic window, the plain window and the Wi‑Fi base window all duplicate this code, with small differences. This makes them drift apart, for example in which mask they raise or how Return and Escape choose a button. We want every one of these windows to behave like a single kind of modal dialog. It should be shown over the content, centred or at a given origin, with the matching mask, and dismissed the same way. Return should still take the highlighted button.

Right now QOVAWindow is a plain QWidget with Qt::Dialog | Qt::FramelessWindowHint. It attaches a QOVADialogKeys helper in its constructor. In show() it records AppDelegate::mainContentView() as m_parentView, centres itself over mainContentScreenRect() through a private centre() helper, raises, activates, and turns on the delegate's dimming mask. close() hides it and drops the mask. adjustToSize() re-centres over m_parentView's global rect if one is set. QOVAPlainWindow and QOVAWifiBaseWindow contain nearly the same code under other names: placeCentred, setMask and orderOut. Each copy decides mask and centring separately, which is the cause of the inconsistency.

A shared QOVADialog base, derived from QDialog, is being introduced. It offers presentOverContent (a size, a mask kind and an optional origin), dismiss, centreOver, parentView and button roles. I switch QOVAWindow to derive from it. show() becomes presentOverContent with the rounded m_windowSize and PageMask::Dimming, and close() becomes dismiss(PageMask::Dimming). Both keep the dimming mask this window always used. adjustToSize() calls centreOver(parentView()). The Wi‑Fi window adds a fallback to mainContentView() when parentView() is null, and I probably want the same. I need to check whether centreOver already covers a null view. The private centre() and the QOVADialogKeys include go away. I could keep a thin wrapper over QOVADialogKeys, but then the key handling would still live in a helper separate from the presentation code, and that split is what lets these windows drift apart.

formatButton used QOVADialogKeys::markDefault to make the highlighted, enabled button the Return target. The new base reads a "qova_default" property, so formatButton sets that property to enabled && highlighted. It has to be set to false too, so that a button that loses its highlight, or is disabled, stops being the default. closeEvent and paintEvent stay as they are. I still need to check that QOVADialog's own close handling does not fight the existing closeEvent override.

Tests should check three things. show() centres the window over the content and raises the dimming mask, and close() clears it. adjustToSize re-centres over the parent view. Return activates only the enabled, highlighted button and does nothing once that button is disabled.